The disposal hotkey cannot act on a playing file whose full path is 256 bytes or more. Winamp's ANSI answer only has 256 bytes, so such a name comes back empty and the file is left alone, as if unreadable. A long path is a real file the user asked to dispose of, and it should be deleted like any other.

Today the hotkey test sets up four cases. One file name is exactly 255 bytes, the most the ANSI 256-byte buffer holds with its NUL. Another is 256 bytes, which has no NUL among the bytes read, and the test expects it to be skipped. At position 3 the test presses 'K', expects Winamp to be asked through IPC_GETPLAYLISTFILE, expects no command to follow, and expects the too-long file to survive. The bridge is gaining a wide query. GetCurrentFileName asks message 214 and reads the wide name straight from Winamp's process, since the plug-in runs inside it. It falls back to message 211 only when an older Winamp answers 214 with 0. So the 256-byte name now arrives whole, and the test has to say so.

I rename the test because "unreadable" no longer describes any case in it. I rewrite the comment on the two name lengths to say which answer holds each one. At position 3 I drop the expected IPC name from Press, since the message asked for is now wide. I expect the file to be gone. Busy and network entries stay as before. The test still relies on the standin keeping the whole name and answering the wide message.